The keyboard's mode handlers (tick, key and redraw for each menu mode) reach the program's state through scattered globals such as the menu state, device counts, switch state and the LCD flag. The handlers should instead be given the one program state object they read and change. That makes it clear what each mode depends on, and lets the modes be driven and tested without hidden globals.

Today the element-menu entry points, mox_kb_elem_tick, mox_kb_elem_key and mox_kb_elem_redraw, take no state. Tick and key read the global g_mox_kb_menu_state to choose between the input and output work functions. The mode table's function pointers have the same state-free shape, so every row (sysmenu, sysdet, upgrade and the rest) depends on globals. The globals are being folded into a state structure reached through mox_kb_state(). The cleanest seam is to have the table hand that object to each handler as a MOX_KB_STATE reference, rather than each handler fetching it itself. The mode header only needs a forward declaration.

Here I change the three elem declarations to match the new pointer signatures. The definitions then use st.menu_state for the outputs_state check. Redraw ignores the argument. Helpers deep inside still call mox_kb_state(), which is acceptable for now. Every other mode row, and its callers, must change in the same way, or the table will not compile. A test should show that tick and key still send work to mox_menuout_work or mox_menuin_work according to the state passed in.